The window tests reach into the forms' controls directly, through members such as w.msfgRequest, w.cmdSave and w.txtAccNum. That ties every test to how each form declares its widgets, so any change to a form's member layout breaks test code that has nothing to do with behaviour. The tests should find a control by its object name and expected type, the way a user-facing harness would. Then the forms can keep their widgets private or restructure them freely, and the tests still exercise the same grids and buttons.

Today the normal-values tests on frmNVDownloads read and write msfgRequest cells through the public member pointer. In the amendment-reason case they set row 1 column 3 to "6.0" and clear column 8. In the range case they read the flag in column 15 and the range in column 4. They also click cmdSave through the member. The companion test files have the same habit: grdExams, msfgDLresult, txtSampleNum, txtRemarks and lblSaved are all reached as members. As long as that holds, the forms' widget pointers have to stay public and named exactly as the tests expect.

I will look each control up by object name through the shared control<T>(w, "name") helper the other tests are switching to. Where a lambda uses a control more than once I take a local pointer, here msfgRequest. A one-off click, like cmdSave here, I do inline. I prefer this to adding accessors on each form, because accessors would still expose the layout and would mean editing every form. Lookup by name only relies on objectName, which the forms probably already set to match the member names. That needs a look, and so does whether the helper fails loudly on a missing or mistyped control rather than returning null.

The assertions must not change at all. The test still expects "GLU" in cell (1,1), four reasons in cboReason, six SaveResultWithNormalValues2 calls when words are given and none otherwise. It still expects "L / L 130 - 180" for L-1009 and " 120 - 160" otherwise. If they pass unchanged, the lookup resolves to the same widgets the members pointed at.